On the search page, the centred instruction text box is taller than the text it holds, so it can run past the bottom of the page. It should be only as tall as its lines need, with a cap, so that it ends inside the page.

In TSearchPage::createPage the instruction box SeaInstruct is a QTextEdit. Its blocks get centred alignment, and then it and SeaString get a white base colour. Nothing sets its height, so the layout decides it. That height is probably more than the few lines of instruction need, and it can push the box past the page's lower edge. The fix is to size the box from its content. I set the document's text width to the widget's width so that line wrapping matches what will be drawn. I then read the document's height, round it up with qCeil, and fix the widget's height at the smaller of that value and 46.

A plain setMaximumHeight would only cap the box; it would not make it shrink to fit a short text. The result depends on SeaInstruct->width() being right at this point in setup, which still needs checking. If the width is not final yet, the wrap and so the height could come out wrong.

A test should check that a short instruction gives a box no taller than its content, and that long text is held to 46 pixels.